The benchmark only ever measures the program build that was compiled into it, so comparing an older build against the current one means rebuilding the tool. It should accept another build of the program on the command line, so that before-and-after tables can be produced directly.

Right now `program` is a constexpr `Subject` whose path comes from the `CAPITALS_PROGRAM` build setting, and `main` reads only `argv[1]`, the run count, defaulting to 3. To measure a different binary I have to change the build. The simplest fix is to make `program` an ordinary mutable global and, when a second argument is present, overwrite its `path` with `argv[2]` before anything prints or runs. The display name "capitals" stays the same, so the tables keep their labels while the header line shows the actual path used. The reference subject stays constexpr.

I am keeping it positional rather than adding option parsing, which fits how the run count is already taken. The catch is that naming a build means the count has to be given as well. I'll also update the header comment to describe the second argument. The path isn't checked here, so a bad path probably fails later, when the program is launched. A check should confirm that the header line echoes the given path and that the tables then measure that binary.